In TSettingForm::Layout, the statement that computes the horizontal position of the auto-refresh drop-down is wrapped in a way that does not match the project's formatting style. The arithmetic should stay exactly the same, with only the line breaks and indentation changed.

Right now drop_left is the larger of two values. One is label2_right plus the scaled kDropDownLeastGap. The other is the smaller of label2_right plus the scaled kDropDownGap and line_right minus drop_width. The current wrapping keeps std::max's first argument on the first line, breaks after it, and pushes std::min's second argument onto a deeply indented third line. That is probably the output of a different formatter configuration or a narrower column limit than the rest of the file now uses. I want the initializer to start on its own line after the equals sign, with std::min's arguments kept together on one line.

This is whitespace only. The operands, the clamping order and the drop_top < 0 guard via std::max(0, drop_top) in the Put call all stay as they are, so layout behaviour cannot change. Nothing new needs a test. Existing layout checks, if any, should still pass unchanged. I should re-run the formatter over the file to confirm it accepts this shape.